The interpreter tests reach into the engine's parser internals: they check `controlSequenceState()` against the `ControlSequenceState` values and read `escapeBuffer()` and its exact size. The engine is being split so that the owner sees a screen driven by a separate parser. Those accessors and the state enum are leaving the engine's public surface, so tests that depend on them will no longer build. The tests should keep pinning the same behaviour, such as split sequences, swallowed intermediates, controls inside sequences, string terminators and overlong input. They should do it through what a user can see: the rows, the cursor and the pen.

Today many interpreter tests assert on the engine's internal parsing position. After a split `ESC (` they expect `ControlSequenceState::escape` and an escape buffer holding "(". After `ESC [` followed by newline, CR and "5" they expect `csi` with buffer "[5". The device control string tests step through `stringControl` and `stringControlEscape`. The endless-intermediates case checks that the buffer size equals `TerminalEngine::escapeBufferLimit`. The engine header is being reshaped into a class that privately inherits a Screen and forward-declares a VtParser. With that, the state enum and the buffer accessor go away, and so does the JSON writer's state name function.

I don't want to expose the parser just to keep the old assertions. That would tie the tests to one parser design again. So each state check becomes an observation of the effect it stood for. "Nothing is pending" turns into printing a character and seeing it land. After the ESC ESC [ A case, consuming "y" must show "y" on row 0. "The intermediate waits" is already shown by "Bf" producing "abcdef", so the buffer checks there can simply go. The bounded-intermediate size check can go too, because the following "Bi" still has to yield "hicdefg". "Swallowed to its final" is shown by the cursor column after "q".

The control-characters test needs more care. The old state check after `ESC [` LF CR 5 proved the sequence was still open. Now I show that by the column reaching 5 once "C" arrives, with row 1 still empty, so the "5" was never printed as text. The CAN case stays as it is.

The device control string loop is the most delicate part. For each introducer I first feed a BEL and an `ESC x` inside the string, then the terminator. I assert that row 0 is still empty, which means neither BEL nor `ESC x` ended the string and none of its text printed. Then I feed "z" and CR and expect "z", which proves ST really ended it. Since "z" now sits on the row, I clear it with `ESC [K` before the next introducer so each pass starts clean. The old trailing empty-row check outside the loop has to go. The split-SGR test gains a row check for "R", so "1m" is shown to have been consumed as part of the sequence rather than printed.

The OSC tests just drop their state checks. Their row, pen and title assertions already cover the outcome. In the companion hostile-input tests, the overlong case prints an "x" first so that "the sequence is still open" can be seen as the row staying "x". After the final, the row reads "xafter" with the cursor on row 0. `escapeBufferLimit` stays as a public constant tied to `ParserLimits::sequence`, so tests that size input from it keep working. The buffer-filling test still expects 4096 characters to act and one more to be ignored.

What I need to confirm is that the new parser really matches each expectation now written as visible output. In particular: an `ESC x` inside a DCS, SOS, PM or APC string must not end it; the k introducer must behave the same as the other four; and a CR after the string must return the cursor to column 0 so `ESC [K` clears the "z". I'm also reflowing the `"\x18" "C"` literal so it stays unambiguous as a hex escape.